Installing to the device test target now covers each setup step, but nothing checks the per-file progress that reaches the caller. The game file is carried compressed, and its progress should still run from 5 to 95 under its destination name rather than some internal name. The uninstaller should be the last file reported. Without such a check, regressions in what a setup shows the user would go unnoticed.

The device test in TopDir runs sltest::InstallLikeSetup and checks that the journal, language, file, shortcut and finalize steps ran, and that the right bytes land in the tree. It never looks at the progress callback. I'll register one through setprogresscallback before the install and keep only kStageInstallFile reports as (percent, name) pairs. The lambda captures nothing, so the callback can be a plain function. That means the reports go into a static vector, which I clear first because the test is parameterised and the vector would otherwise carry entries from an earlier instance. The 1009 passed alongside the callback is an arbitrary value here; its exact role in the callback signature still needs a look.

The assertions follow what a user watching setup should see. I require at least two reports. The first must be 5 percent for programs + "\Tessark\tessark.exe", the full destination path of the compressed game. A 95 report for that same path must appear somewhere. I use find for that one because other reports may come between. The final report must name programs + "\Orvane Software\uninstaller.dll".